An administrator has no quick way to check that a kiosk is really locked down. That covers the user it runs as, whether the engine's sandbox and hardening switches are on, the window manager, X listening on TCP, terminal switching, who can change its programs, its home and managed file, a factory password left in place, the upload server and the control socket. They want one korvelctl command that probes all of this. It should report each probe as passed, warning or failed, with advice on what to do, and offer optional JSON output. The exit status should reflect the worst result, so scripts and monitoring can act on it.

korvelctl's main dispatches each subcommand by name through a table of runner functions, and the usage text lists every command with its options. No existing command checks the kiosk's lockdown as a whole. I'll add a selftest command. Its runner lives in its own cli/SelftestCommand header and source, like the power or password commands. I only need to include that header, register "selftest" next to "power" in the table, and document it in the usage string. The documentation covers the probe list, the --json shape (a "probes" array of objects with name, result, advice and detail) and the exit statuses: 0 when all pass, 1 for warnings, 2 for failures. The probing itself belongs in the new command file. The build lists probably need the new source too.

The command has to work against a kiosk already running on the home. It also has to work against one started without a display just for the test. The useful test is end to end. The X-based fixture gains a way to run korvel as an unprivileged user through setpriv, with the sandbox left enabled and HOME set. It then asserts that every probe passes in that setup. As root, with the sandbox off, under openbox and with the upload server open to anyone, exactly those probes should fail.